The test support code repeats itself. The file that starts nginx and other local servers builds loopback addresses, probes ports and picks a free port on its own, while the in-process loopback HTTP server does much of the same socket work separately. Tests that script HTTP replies also write raw status lines, header blocks and redirects by hand, and the helpers for canned replies sit in the search tests only. I want one shared place for loopback port helpers and for building scripted HTTP replies, so any client test can use them and the copies go away.

Today this file makes a loopback address twice. `ListenOnLoopback` fills a `sockaddr_in` inline and binds to port 0, and the `UnansweredPort` constructor fills another by hand with the chosen port. The local-servers support file has its own `LoopbackAddress`, an `Accepts` probe and a `FreeLoopbackPort` that binds without listening and throws "no free loopback port". The search test support has an `Answer(bytes, delayMs)` and a `Stall()` that build `ScriptedReply` values. All of this is generic loopback work, and it belongs next to `LoopbackServer`.

So I add a `LoopbackAddress(port)` helper to the anonymous namespace. `ListenOnLoopback` uses it with port 0, and `UnansweredPort` uses it with its port. Because that address is now const, the filler `connect` needs a `const sockaddr*` cast. Outside the namespace I expose `FreeLoopbackPort` and an `AcceptsOnLoopback(port)` probe, both declared in the loopback server header. `FreeLoopbackPort` now reuses `ListenOnLoopback(1, port)` and closes the descriptor. The other route would be to move the bind-only version over as it is, but it would repeat the socket and bind code that `ListenOnLoopback` already has. The difference is that the port is briefly listened on, not only bound, and its failure now comes from whatever `ListenOnLoopback` throws. In either form the port is only free "a moment ago", and the header comment has to say so, because another process can take it before the caller binds.

For the replies I add small builders. `Sends(bytes, delayMs)` is the plain one. `Answer` now returns a string: the status line, each header followed by CR LF, an empty line and the body. `Reply` wraps that in `Sends`. `Redirect` sends a `Location` header with the body "moved" and defaults to "HTTP/1.0 302 Found". `Stall` reads the request and holds the connection open. The old search-support `Answer` took raw bytes and returned a `ScriptedReply`, so reusing the name for the string builder breaks that meaning on purpose. Every caller that passed bytes has to move to `Sends`, or it won't compile or will mean something else. I keep `Answer` as a string so tests can also compare it against bytes the server records, or embed it in larger payloads.

Other files change along with this. The local-servers file drops its socket includes and its copies, and `WaitUntilAccepting` calls `AcceptsOnLoopback`. The search test support drops its `Answer` and `Stall` declarations, and their definitions must go too. The search tests switch to `Sends`. While in those files I also move the engine-set helper out of the test file and the `Found` helper out of the test fixture into shared support. The header needs `<string_view>`.

Some edge cases matter. An empty header list in `Answer` still has to give one blank line before the body. `Redirect` must keep exactly one `Location` header. Default arguments in the header have to match what the search tests relied on, a delay of 0.

A test should check the exact bytes `Answer` produces, with and without headers. It should check that `FreeLoopbackPort` returns a non-zero port that is not accepting. It should check that `AcceptsOnLoopback` is true while a `LoopbackServer` runs on its port and false once nothing listens there. A redirect reply should reach a client with the given status and location.